A log-in that the product server's service check refuses, or never answers, signs nobody in. It therefore never gets a log-out, and it keeps what it already took from the DB broker. When the next user logs in during the same run, that user's session should have nothing to do with the first user's key or token.

There is a second problem. A saved automatic log-in can fail at start because the broker allows only one token a minute. The log-in dialog then stays up, filled with the saved key. If the user switches automatic log-in off from the command menu, the stored key is forgotten but the dialog still shows the key and secret. Its log-in button can then send them anyway.

This road test file already covers the clean paths. An unchecked key is stored nowhere. After a log-out, user B's log-in signs in nothing of A. Switching automatic log-in off from the menu forgets the key. A busy broker at start keeps the saved log-in. Besides A's holding in the grid, the log-out test judges B's session only by counting token requests made with A's own key. That misses other requests that might still carry A's token, such as balance reads or account queries. I want the check to count every broker request from B's log-in on that has the own key as its appkey or has an authorization header. The sandbox's DB broker accepts only the own key, so any token it gave out was A's.

The gap is the unfinished log-in. When the service check refuses or times out, nothing undoes the earlier steps, because only a log-out does that. Patching each failure site separately would be fragile. I would rather have one step that gives back what the attempt took, run once on every path that ends without a signed-in user. The engine tests expect it in the order suspend, delete agents, give back, resume. I should still check how that engine step behaves at each failure site in the web log-in code. In this file the two new tests share one routine. It runs with a refusal (code 9, "등록되지 않은 PC입니다") or with a web delay of 14 seconds, which is past the check's 10 seconds. In the unanswered case it expects "인증 서버 응답 없음" in the dialog, and in both cases it requires that the broker actually gave A a token. It then clears the faults and runs the same next-user check as the log-out test.

For the dialog, forgetting the saved log-in has to reach the dialog itself, not just the stored record. The idea is that the module sets the dialog up again without automatic log-in, and that setup empties the key and secret that the saved log-in filled in. Relying on the dialog closing is not enough, because the dialog stays open after the busy-broker failure. The id should stay. A key the user typed while choosing automatic log-in with nothing saved must also survive.

The new road test reuses the busy-broker restart, so I'll move that sequence into a helper that returns the token count from just before the restart. Switching automatic log-in from the menu also becomes a helper. It has one edge case: the log-in dialog may cover the menu button. If the button isn't reachable within a few seconds while the dialog is shown, the helper moves the dialog to the corner.

The test first confirms the dialog is up with an error, nobody is logged in, the key field holds the own key and the auto box is ticked. After the switch, the stored key must be empty and the dialog must still be shown, with empty key and secret fields and the box unticked. Clicking its log-in button must produce some answer, either a new error or a log-in. After a few more seconds there must be no new own-key token requests and nobody logged in. After closing, the stored key is empty, and neither the key nor the secret appears in clear in any file.

Elsewhere, the engine fake needs the give-back and dialog-forget hooks, and the host tests cover setup emptying the dialog whether it is shown or hidden. The session-end road test should also cover SIGTERM arriving while the service check is pending. In that case the program must still exit with code 0, and at the next start the no-sleep switch must have held and nobody must be signed in.